Some boot loaders keep answering the "l" probe while they erase and write flash. Today the wizard reads such an answer after the whole stream as a refusal and tells the operator the instrument did not accept the program. It should treat those answers as work in progress. It should report a problem only when no restart is seen within 5 minutes, with a message that says so.

Right now `loaderRefused` means the boot loader kept answering "l" after the whole stream. `loaderStatus` maps that, in `HoldsPartial`, to `texts::NotAccepted`: "Прибор не принял программу…". For a boot loader that answers the probe while it programs, that verdict is wrong. The flash is being written, and the operator is told to switch off in the middle of it. The answer alone says nothing about refusal. Only the absence of a restart within a limit does, so the flag's meaning moves to "no restart within the limit after the whole stream". The text and its name change with it. `NotRestarted` says the instrument did not restart within 5 minutes and tells the operator to switch off, power on with the pointer held on the screen, then load again.

The timing itself probably belongs in the loader watch. The tests expect a `restartLimitMs` of 5·60·1000 there that can be shortened. The wizard logic stays a mapping, and the tick test only swaps the expected text. The controller test should pin down three things: several answered probes keep "Программирование прибора" and busy, with the state still `Programming`, and only after the limit does the new message appear. The simulator also needs a switch to answer the probe while programming, so the full restart path is tested with the port both dropped and kept.